Opening an uncompressed bitmap whose header declares very large dimensions makes the reader allocate a buffer as big as the computed pixel data, up to the file size. Such pictures should be refused with the usual "picture too large" file error.

In the uncompressed branch of ReadOpenBitmap, I compute RowBytes from Width and Bits, then Needed as the smaller of the file Size and Offset plus RowBytes times Height. I then allocate a std::string of that length and BlockRead into it with a uint32_t length. Capping by Size only helps when the file is small, so a large file with big header dimensions can still force a huge allocation. It can also exceed what the uint32_t cast carries. I add a check against MaxPictureFileSize right after computing Needed. It calls ShowFileError with TextPictureTooLarge and returns 0, before any allocation or seek.

I check Needed rather than Size because Needed is the number of bytes actually read. I probably need to confirm that MaxPictureFileSize and TextPictureTooLarge already exist and mean the same limit elsewhere. The comparison is strictly greater, so Needed equal to the limit still loads. A test should cover a file just over the limit, which gets the error and returns 0, and one exactly at the limit, which loads normally.